Test databases today follow whatever backend the whole test run uses. That is SQLite unless a Postgres server URL is configured. So a test cannot insist on Postgres, for example to cover Postgres-specific behaviour, when the run has no server. I want a test, including one building the demo database, to be able to ask for a Postgres database explicitly. When the run has no server, one should be brought up locally for the process, so these tests still run everywhere.

Right now TTestDatabase decides everything from TestsOnPostgres(), meaning whether ServerUrl() is non-empty. With no server it makes a SQLite file under TempDir. With a server it issues CREATE DATABASE against ServerUrl() and builds the URL with WithDatabase. The destructor checks TestsOnPostgres() again to choose between DROP DATABASE and deleting the file. The backend is therefore a property of the run, not of the test, and nothing gives a Postgres target when ServerUrl() is empty.

I'll give the constructor a backend argument. Its default follows the run, and it can also force Postgres. When Postgres is forced and the run has no server, a helper starts a TPostgresCluster from testing/postgres_cluster.h. The cluster is a function-local static, so it is created once per process and lazily, only if some test needs it. It connects as postgres@127.0.0.1 on the cluster's port. I will remember the server actually used in a new server_ member, and the destructor will key on that rather than on TestsOnPostgres(). Otherwise a forced-Postgres database in a SQLite run would never be dropped, and the destructor would try to delete a file path that is really a URL. The header has to gain the enum, the server_ field and the extra parameter. TDemoDatabase should pass the choice through.

Tests should check three things. A forced-Postgres database works when the run has no server URL. The default still yields SQLite in that case. Destruction drops the Postgres database on whichever server created it. They should also check that two forced databases in one process share a single cluster.